Pictures that compress very well are refused today. A blank scanned page, a screenshot of a dialog stored in a palette, or a black-and-white scan has many pixels in few bytes. The check treats it as suspicious because of that ratio, so a user cannot paste or load it. A card that already holds such a picture may even fail to open again. What should limit a picture is the memory its decoded image takes, not how well it compresses. Anything that passes the check must also decode. A picture too large to show should be refused with a message that says so in those terms.

Today `CheckPictureData` reads the size from the PNG header, or from `QImageReader` for other formats. It then compares width times height against `DecodedLimit(Data.size()) / 4`. `DecodedLimit` is the smaller of `kMaxDecodedPictureBytes` and the larger of `kDecodedPictureAllowance` and `kMaxPictureRatio` times the encoded size. So once a picture gets past the fixed allowance, its pixel budget grows with its byte count. A flat 1920 x 1080 page, or a 2550 x 3300 mono scan, compresses to a tiny file and exceeds that budget. `DecodePictureData` uses the same ratio-based figure for the reader's allocation limit. The refusal message reports "in N bytes", which points the user at compression, not at size.

The ratio is the wrong measure. Raising `kMaxPictureRatio` would only move the line, and some legitimate flat pictures would still be refused. The real cost is the memory of the decoded image. So I drop `DecodedLimit` and bound width times height by `kMaxDecodedPictureBytes` divided by the bytes per decoded pixel. I still compare pixel by pixel so that the product of two header values cannot overflow. The message becomes "a picture of W x H pixels would take more than M MB to show", with M equal to `kMaxDecodedPictureBytes >> 20`.

Bytes per pixel matter, because a 16-bit picture decodes to 64-bit pixels. For PNG I have `CheckPngChunks` report this as well as the size. From the first chunk it reads the bit-depth byte at offset 16 of the chunk. If that is 16 it reports 8 bytes, otherwise 4. For other formats I ask the reader for `imageFormat()` and take the bits per pixel of its pixel format, divided by 8, with a floor of 4. The floor keeps mono and indexed pictures counted as 32-bit, which is conservative. One edge case needs care: some decoders return a format value outside the enum for data they fail on, not even `Format_Invalid`. I only use the format when it lies strictly between `Format_Invalid` and `NImageFormats`, and otherwise keep 4.

The decoder and the check must agree. Otherwise a pasted picture passes the check, is saved into a card, and then the card cannot be read again. The decoder pads each line, so an image right at the bound can need a little more than `kMaxDecodedPictureBytes`. I set the allocation limit to a fixed number of megabytes: the bound in MB plus one. That way everything the check accepts also decodes, and the limit no longer depends on the encoded size.

Some other places need attention. The editor should tell the user when a pasted picture is refused, so `Tf_Main` connects `TRichViewEdit::PictureRefused` to an error that quotes the reason. The file-opening and import paths are being tightened alongside this, but that work is separate from the picture bound.

The tests should pin down the following. Flat PNG and GIF pictures of many pixels in few bytes load at their full size, with the blank page, the palette screenshot and the mono scan as examples. A 16-bit RGBA picture is counted at 8 bytes per pixel. A GIF whose header declares a large screen but holds one tiny frame is refused before decoding. In the editor, a pasted mono page is kept, the file reopens with its card editable and no prompts, and the picture's size is preserved. A pasted 8193 x 8192 mono image is left out with a single error naming "8193 x 8192 pixels", and the document stays unmodified.